Station identity has two rough edges. When the identifier is moved from the old shared file to the per-application file, the old file is deleted even if writing the new one failed, for example on a full disk or a used-up quota. The station then gets a new identifier and every receiver's selection breaks. Separately, the computer name goes as it is into the stream header and the service record. A long name can fail to fit, or be cut inside a multi-byte character. The identifier should survive migration failures, and the device name should always be complete, valid text.

Today `write_sid_file` returns 1 as soon as `fopen` succeeds. It ignores what `fprintf` returns and what `fclose` returns. `load_identity` trusts that result and unlinks the legacy `stream.sid`. Write errors on a full disk or quota usually show up only when the buffered data is flushed at close. So a failed write still deletes the only good copy of the identifier, and the next start makes a fresh one. I'll require that `fprintf` wrote exactly `strlen(sid) + 1` bytes and that `fclose` returned 0. I'll also evaluate both before combining them, so the file is always closed. The caller stays the same: the unlink is already conditional on the result. A comment there will explain why the order matters.

For the device name, `GetComputerNameA` currently writes straight into `st->dev` with a length of `sizeof st->dev`. A name that does not fit probably leaves the field empty or unusable rather than shortened. Even a shortened name could end in the middle of a multi-byte character, which the DNS-SD service refuses in names. I'll read into a 256-byte scratch buffer, then keep at most `sizeof st->dev - 1` bytes, backed off to a character boundary, then terminate. The boundary helper is moving out of the advertising code into the wire module as `qvwire_whole_characters`, so both places share one rule instead of carrying a private copy. The `""` initializer keeps this correct even if the call fails and leaves the buffer untouched.

The advertising code is gaining an `advertLost` flag in `QvStation`. Hosts embed that record, so its size and offsets must not move. I'll add a static_assert that `advertLost` sits one byte after `advertised` and that `listeners` still starts four bytes after `advertised`. That pins the new flag into existing padding, and the build breaks if a later field shifts the layout. That needs `<stddef.h>` for `offsetof`, plus the wire header for the helper.

Tests should cover three things. First, a forced write failure must leave the legacy file in place, with the same identifier read on the next start. Second, a normal migration must still remove the legacy file. Third, a computer name longer than the field, with a multi-byte character straddling the limit, must be cut before that character and properly terminated. The layout assertion enforces itself at compile time.